Parts of this source no longer follow the project's formatting style. Code inside the anonymous namespaces is indented one level, though the style keeps namespace contents flush left. Some statements and short accessors are also wrapped across several lines even though they would fit on one under the current line-length limit. This makes formatter runs noisy and mixes layout changes into real changes during review. The file, and the matching spots in related headers, should be brought in line with the formatter's output. Behaviour, output text and the comments must stay exactly as they are.

The file has two anonymous namespaces. The first holds `single`, a `[[gnu::noinline]]` helper that rounds a double to float. The second holds the `kHead` table header strings, the `TableBuilder` class that fills the results table by reusing the previous table's strings as buffers or sends lines to a sink, and `fill`, which copies stations into a `traj::Trajectory` (in single precision if asked) and calls `traj::computeTrajectory`. Everything inside both namespaces is indented by four spaces. `TableBuilder::next` also splits its `push_back` call over two lines.

The cause is layout only. The project's formatter settings call for no indentation of namespace contents and allow longer lines than this code was wrapped for. Running the formatter on the file moves every line in those namespaces left by one level. It also joins the `push_back` argument onto one line, because it now fits. In the related header, `resultsTable()` is a four-line accessor that the same rules collapse into a one-line inline body. I would rather reformat all of this in one pass, with nothing else mixed in, than keep paying for it in unrelated reviews.

I am applying the formatter's output as is rather than hand-editing or selectively reindenting, so the result is whatever the tool produces and later runs give no diff. I am also not touching the logic while I'm here. For example, the ternary in `fill` that chooses `single(...)` or the raw value three times could be tidied, but that belongs in its own change, where a reviewer can judge it on its merits. Keeping this purely whitespace means a whitespace-insensitive comparison should come out empty.

I need to be careful with the things the formatter must not change. The comment above `single` explains why it is `[[gnu::noinline]]`: GCC 12's loop vectoriser drops the double-to-float-and-back rounding inside the loop in `fill`. That attribute and its comment must survive exactly, because losing it would quietly change the single-precision depths the check compares. The `kHead` literals are the column headers of the printed results table, so their contents, including leading spaces, must stay byte-for-byte the same. Only the indentation outside the quotes may change. `add` must also keep its `__attribute__((format(printf, 2, 3)))`, and its varargs body must stay in the same order.

The same formatting pass probably needs to run over the other sources in the project, so the whole tree agrees and the next formatter run on any file is a no-op. The header holding `resultsTable()` is one such file. Other headers with short accessors or indented namespaces probably need a look as well. The formatter configuration itself should be checked, so everyone's tool produces the same output.

Since nothing should change in behaviour, the existing tests are the check. The results-table output, with its header lines and per-station rows, should be identical before and after, both when stored as a `StringList` and when sent through a `TableSink`. The single-precision path, where a depth that rounds to its predecessor does not count as rising, should still give the same result under an optimised GCC build. If there is a format check, it should pass on the touched files, and the whitespace-ignoring comparison should show no difference.